The slider hint about StVZO34.pdf shows its failure message through a private HTML dialog. That dialog has no owner and no warning icon, and it goes around the program's shared message-box service. The hint test cannot see that path, so it stubs the message callback in the test itself. The wanted outcome: the hint's message appears as a normal warning message box with an OK button, parented to the given widget, and the test checks the real message (text and icon) the way other message boxes are checked.

Today RealMessage builds a CDlgMsgboxHtml with a null parent. It calls DoModalTexts with the HTML-escaped text and the hint title, and it ignores the owner widget it receives. The hint test's HintScript sidesteps this by putting its own lambda in Services. That lambda appends each text to a local messages vector, so the test only ever checks the stub and never the production message path. This is why the icon and the parent go unchecked.

I am moving RealMessage onto MessageBoxes().Show. It passes the owner, the hint title, the plain text, Icon::Warning and Buttons::Ok. In the test I stop supplying a message callback and pass an empty one in its place. I am assuming that SliderHint::SetServices falls back to the real message function when that slot is empty; I still need to check this in the Current()/SetServices code, or else the empty function will be called or will swallow the message. Another option is to keep a test stub that forwards to the service, but that would still skip RealMessage, and RealMessage is the part worth checking.

For the test, each case now creates a ScriptedMessageBoxService, which presumably installs itself as the service for the lifetime of that case's scope. So each case starts with no records and later cases do not see earlier ones. The test checks that the number of records equals c.messages. When there is a record, it checks that the text contains StVZO34.pdf and that the icon is Warning. The text is no longer HTML-escaped, so the file name still matches as plain text.